The address rules that decide which package and link URLs may be fetched or connected to (https/wss anywhere, plain http/ws only to this computer) live under the cloud helpers. They should live in their own shared home, so code outside the cloud layer can apply the same rules without depending on the cloud utilities.

Today DownloadTask::attach asks cloud::fetchUrlProblem whether the reply's URL is acceptable. If the returned reason is non-empty, it logs a warning and treats the transfer as failed. The same checks, along with fetchRoute, linkRoute, routedRequest and setHostResolver, are used by the message handler, the session manager and the tests. All of them reach these checks through the cloud namespace. The rules are about routing, not about the cloud session. I am giving them their own routes namespace and header rather than adding more to cloudutil.

In this file the change is small: include "routes.h" and call routes::fetchUrlProblem instead. The behaviour stays the same, including the https-only rule for remote hosts and the loopback exception. I still keep the cloudutil.h include, because other helpers in this file probably still use it. That needs a check. Every caller and test has to switch namespaces together, including the ResolveAs hook in the tests. The existing loopback and plain-scheme tests should keep passing unchanged. That shows the move has not altered any verdict.